Several test harnesses each have their own copy of the same setup: write the test bytes to a temporary "source.mdb" and open it read-only with a 4096 buffer, the way the engine opens its source. The copies have already drifted: one leaves out the binary flag the others pass. The tests should share one setup so every test opens its source the same way.

Right now ReaderHarness, the row-reader Harness and the OpenFile struct in the driver tests each hold a TempDir and a CFile64Ex{4096}, and the two harnesses also hold a path. Each writes the bytes and calls Open, throwing "cannot open the test file" if that fails. ReaderHarness and Harness open with modeRead | shareDenyWrite | typeBinary. OpenFile drops typeBinary. I want one helper in test support that owns the directory, the path and the opened file, and exposes File(), Path() and Dir(). Harness still hands out its TempDir, so the helper has to return it. Path() returns a const reference, so the helper must store the path. Keeping the OpenFile name as an alias for the helper means the driver tests only change source.file to source.File(). The helper should probably use the full flag set the engine uses, typeBinary included.

Order matters in two places. Inside the helper, the directory has to outlive the open file, so the file closes before the directory is removed. In the harnesses, the helper member must come before m_engine and m_reader, because the reader keeps a pointer to the file. It also goes first in the init list, ahead of m_engine. A small test of the helper should check that the file opens, that its contents match the bytes written, and that Path() names the file inside Dir().